When a suggestion service throttles us, it often returns an HTML page, such as a CAPTCHA or an "unusual traffic" notice, and often with status 200. Today that reads as a bad answer or an empty result, so the batch crawl neither backs off nor says why. Such pages should be reported as blocked, with the HTTP status when it is not 200, and retried with backoff.

Right now the suggest fetch checks completeness, then requires status 200, then tries to parse a suggestions array. A CAPTCHA page with 200 ends up as BadAnswer, and the same page with 429 ends up as a plain Status failure. Neither outcome tells the user they are being throttled. I want a separate Blocked failure that is checked before the status check, because the page arrives with 200 as often as with 429. FailureReason should say "blocked", with ", HTTP n" appended when the status is neither 200 nor 0. Batch retry and pacing then need to treat Blocked the way they treat a 403.

The detection lives in a small helper, IsBlockedAnswer(contentType, body), which I can unit-test on its own. Only text/html and application/xhtml+xml count as page types. Before comparing, I drop parameters after ';', lowercase the type and trim spaces and tabs. "text/htmlx" must not match. A page that has no type, or is mislabelled as JSON, is caught by its body: after an optional UTF-8 BOM and whitespace, the first character is '<'. JSONP, ")]}'"-prefixed JSON and empty bodies must stay unblocked. The related source reads HTML result pages, so it must keep doing so without this check.